Switching debug logging on or off is not reliable when several processes share the same settings. If writing the first line to a newly enabled log fails, the code restores whatever setting this process last remembered. That can overwrite a newer switch made by another process, and it can delete a log that the setting still in force names. Switching off also writes its closing line to the log this process remembered rather than the one actually in force. Each switch should change only what it wrote, and each rollback should undo only that.

Today every helper here looks up the settings directory by path on its own. `ReadPersistedSetting`, `PersistSetting` and `DefaultLogPath` each call `FindSettingsDirectory`, and the last two also call `CreateDirectoryPath`. Writing goes through `ReplaceFileDurably`. Nothing ties one step to the next. `SwitchOn` opens the log and persists the wanted setting. If the first `AppendLine` then fails, it calls `PersistSetting(setting_)` and `log.DiscardIfCreated()`. `SwitchOff` persists the off setting and then sends its last line through `LogToCurrent`, which goes to `setting_`.

The cause is that `setting_` is only this process's cached view. Between our write and our rollback, another process may have switched logging itself. Writing `setting_` back then erases that switch. It can also install a setting that was never on disk at all. Discarding the log without looking at what is in force has a similar problem: the file may be the very log the surviving setting names. The same applies when persisting fails while the previous setting already pointed at this path. For `SwitchOff`, the log that was really in use is the one named on disk just before we replaced it, and that may not match `setting_`.

So the read of the previous setting and the replacement need to happen together, under a lock on the settings directory. The replacement also has to hand back something that identifies the file we wrote. I will open the directory once as a `platform::SettingsDirectory` and do everything relative to it, including the default log. I prefer that over repeating the path lookup, because the lock and the identity check only make sense against a single directory. `PersistSetting` takes the lock, reads `previous`, replaces the file, returns the written file, and unlocks. Rollback takes the lock again and checks `StillHolds`. If our file is gone, some other process wrote after us, so I leave its setting alone and report it as in force. Otherwise I put `previous` back. Comparing contents would not work as the check, because two processes may write identical settings.

There are several edge cases. If the rollback's own replace fails, our setting stays in force. The honest result is then to keep `setting_ = wanted` and report success, since logging really is on. The log is discarded only when the setting now in force does not name `wanted.logPath`. The error code from the failed append has to be saved before the rollback and restored after it, so the failure message describes the real reason. Reading may open the directory without creating it, and an absent or unreadable setting still counts as off. Switching off should set `setting_` to `previous` before its last line, then clear it.

The platform layer has to grow to match. It needs `Open(create)`, `Lock`/`Unlock`, a `Replace` that returns an `OpenFile`, `StillHolds`, `PathOf`, `ReadSmallFile`, and `LogFile::OpenIn`. On POSIX, stale temporaries are recognised by whether anyone holds a lock on them, rather than by probing the pid, and the directory is compared by device and inode. The settings directory is expected to belong to its owner alone, which is why the test tmpfs now mounts with mode 0700. The other callers of the old path-based functions still need a look.

Tests should cover these cases. A second process switches after ours but before our rollback, and its setting survives. Switching on to the log already in force, with persistence failing, leaves that log in place. A full small filesystem makes the first append fail, and the previous setting comes back with the original error reported. Switching off writes its closing line to the log named on disk even when this process cached a different one.